Our files hold patient data, but today everything is created as 0644 and directories take whatever the umask allows, so other users on the machine can often read it. Files and directories should be private to the running user by default, with exactly the intended mode whatever the umask. Exported files and their directories should be group-readable, with the file mode taken from the "exportmode" setting. No file should ever be written or appended through a symbolic link. Temporary ".part" files left behind by a crashed writer should be cleaned up, without touching a write that is still in progress.

Right now writeFileAtomic and writeFileAtomicUnsynced are near copies of each other. Both open a "<name>.<suffix>.part" file with O_EXCL and a fixed 0644, write it, and rename it over the target. Only the first one fsyncs the file and then the directory. appendFile also uses 0644 and follows links. makeDirs just calls fs::create_directories, so new directories get the default mode minus the umask. The result is world-readable files and directories whose rights depend on how the process was started.

I'll merge the two writers into one internal replaceFile that takes a mode and a durable flag. The public functions become thin wrappers, and their mode parameter defaults to a private 0600 constant declared in the header. The mode passed to open is always reduced by the umask, so I call fchmod on the new descriptor before writing, which gives the exact mode. Both the temporary file and appendFile get O_NOFOLLOW, so a link in place of the file being opened makes the open fail instead of writing somewhere else. When durable is off, the function returns right after the rename and skips the directory fsync, the same as the unsynced path did before.

I can't keep create_directories in makeDirs because it has no mode argument. Instead I walk up from the target, using symlink_status, to collect the levels that don't exist, then create them from the outermost in. Each one gets mkdir followed by chmod with the requested mode, again to get past the umask. An EEXIST from mkdir is fine, since another process may have won the race. Levels that already exist keep their mode. A trailing slash produces an empty filename component, and I skip that. An empty path returns false. The result is still decided by is_directory at the end.

For crash leftovers I need to recognise our own temporary names reliably. isTemporaryFileName requires a ".part" ending, a non-empty base, and a suffix of three digit groups separated by underscores. Anything else is rejected, so a user's "notes.part" is never touched. removeStaleTemporaryFiles reads the leading pid from the suffix and removes the file only when kill(pid, 0) fails with ESRCH. A live writer, such as the receiver in the middle of a write, or a process owned by someone else (EPERM), keeps its file. I also check the pid against the pid_t range before casting.

Callers need updating too. The export job should pass eval::exportFileMode and eval::exportDirMode, taken from the settings, when it writes the return file and the export file and when it creates the export directory. Everything else keeps the private defaults. The header comment for the unsynced writer should stop listing diagnosis notes, since those now belong with the durable or appended files. Where the service should call the stale-file cleanup at startup still needs a look.

Tests should set umask(0) and check the exact modes: default files 0600, an explicit 0640, an appended file 0600, and nested directories 0700 at every level, including when the path has a trailing slash. They should also check that appending through a symlink fails and leaves the link target unchanged, and that the name recognizer accepts "X0100001.LDT.123_456_0.part" while rejecting near misses. At the run level, exports should be group-readable while logs, buffers and the working directories stay private, and "exportmode" should override the export file mode.